While the scanner holds a channel and no character has been read yet, it keeps fully adopting the modem's frequency on every step rather than just showing where the carrier went. Only the displayed hold frequency should follow the carrier. The modem frequency should be taken at the usual points, and also when a hold that never produced a character times out.

Today `ScannerStep` calls `takeModemFrequency(s, modem)` on every step while `s.Buffer` is empty. It calls it again when the hold reaches `kAfcLockMs` without `s.AfcLocked`. That helper probably does more than update the displayed value; it likely commits the frequency the station is listed at. So during the empty-buffer phase the scanner keeps committing state on every tick when all it needs is to show the carrier. I will instead set `s.CurHz = followed` while the buffer is empty, which keeps the display tracking the AFC without the extra work.

That leaves one gap. If nothing is ever decoded and the AFC lock point is never reached, the modem frequency would never be taken. So when `FMaxHoldSeconds` expires with an empty buffer, I take it once there, before the `SeenCQ` handling. A test should check three things. `CurHz` follows `followed` on each empty-buffer step. The modem frequency is taken at lock and at timeout. A hold whose buffer already has text is not retaken at expiry.